If a path is added to the recent-paths list before the list has been read from disk, the stored entries are lost. The file is rewritten with only the new path. An addition should keep what was already saved, with the new path placed first.

At present, AddToMru works only on the in-memory mruPaths_. It erases any copy of the path, inserts the path at the front, trims the list to kMaxEntries and rewrites the file. If nothing has called LoadMru yet, mruPaths_ is still empty, so the rewrite replaces the stored list with the single new entry. A later LoadMru does not bring the old entries back. The existing test says the file is loaded only once, so a later read probably does nothing.

The simplest fix is for AddToMru to call LoadMru itself, after the empty-path early return. LoadMru already guards against reading twice, so this costs nothing when the list is loaded, and every caller is covered without needing to know the calling order. Making each caller load first would be fragile. The header comment on AddToMru should also say that it loads the file when needed. A new test should store "/stored", call AddToMru("/new") before any read, then call LoadMru. It should check that the list and the file are both "/new" followed by "/stored".